File > Exit and File > Index can start shutting the program down while a session end is still sending its closing reports to the server. Events keep running while those reports wait for an answer, so the shut-down runs beside them. Exit should be refused while they are being sent.

Today EndSession returns at once. After the game is gone, afterGameClosed chains the closing reports behind the outbox and calls PostSessionClose, and the reset runs when that finishes. The service tracks m_ending for the whole reset, but nothing says when the closing reports in particular are in flight. The shut-down is meant to check whether any waiting step is running, probably through the session's stepRunning, and it has no way to ask about this one. I am adding a query on the services interface, sendingCloseReports, backed by m_closing. I set m_closing when the closing reports are queued and clear it in finish along with m_ending.

I am not reusing m_ending because it also covers the time spent killing the game. The question here is only about the server wait. A reset that finishes early must leave m_closing false. Tests should check that the flag is true during PostSessionClose and false after finish.